When a new, never-saved text goes through "save with encoding", the user picks an encoding and then cancels the Save As file dialog. The text should keep its previous format, UTF-8 with LF line ends, instead of silently taking on the encoding that was never written.

For a file that already exists, saveWithEncoding keeps its format when the save is refused: the existing test checks that the bytes on disk are unchanged and that fileFormat().encoding stays "UTF-8". A new text is different, because it has no path yet. After the format question it also has to ask where to save. Probably the chosen format gets applied to the document before that Save As prompt. Then a cancel, which is an empty path from the chooser, returns false but leaves the document saying windows-1250. I'd hold the chosen format in a local variable and only commit it to the document once a path exists and the write succeeds. That is better than restoring the old format in each cancel branch, which is easy to miss when new exits appear.

The line-end setting needs the same care as the encoding, since the format question may change either one. The test should build a fresh window for "subtitles.txt" and queue a windows-1250 format answer followed by an empty file choice. It should then check that the call returns false and that both queued answers were used, so pending() is 0 and the path prompt really was reached. Finally it should check that the encoding is still "UTF-8" and lineEnds is still LF.